The zoom panel currently opens as an ordinary tool window, with a title bar and a frame from the window system. It should instead be a frameless floating panel, like the other transparent windows in the app. The user should be able to move it by dragging anywhere on its picture and resize it by dragging its bottom-right corner, with a sensible minimum size. The transparency slider must still work: dragging the slider should move only the slider, never the panel. The panel should otherwise keep its saved frame, title and alpha behaviour.

Today `OVNZoomPanel` is a plain `QWidget` created with `Qt::Tool`. Its `QVBoxLayout` has 4-pixel margins and stacks an `OVNTransparentView` (minimum 200×200) above a horizontal `QSlider`, and `resize(320, 340)` sets its starting size. Moving and resizing therefore depend entirely on the window system's decorations, and that is what makes it look out of place next to our frameless transparent windows. The project already has `OVNTransparentWindow`, which handles left-button drags in `mousePressEvent` and `mouseMoveEvent` and tracks an `m_dragging` state. Going by how the test has to behave, it probably also provides the frameless, no-focus flags, a corner grip of `resizeCornerSide` and a `minimumSide` limit. I'll check those details there.

I'd rather derive the panel from `OVNTransparentWindow` than write a second drag-and-resize routine or bolt a `QSizeGrip` onto the tool window. The behaviour would then match the other windows and live in one place. The window takes a single content view through `setContentView`, starting from `QRect(0, 0, 320, 340)`. So the slider moves inside `m_contentView`, held by a layout with a stretch above it so it sits along the bottom edge. The layout's right margin is widened by `resizeCornerSide` so the slider never covers the resize grip. The content view's minimum size becomes `minimumSide` so the layout agrees with the window's limit. The slider also gets a "Transparency" tooltip, because it no longer sits under a titled frame. The header needs a `contentView()` accessor so the test can hit-test children.

The edge case that worries me is the slider. A press on the slider is taken by the slider, not by the window, so the window never starts a drag for it. But `m_dragging` is only ever set on press and is never cleared, so an earlier drag's state could linger. The moves of a press the slider kept could then move or resize the window from stale state. `OVNTransparentWindow` therefore needs a `mouseReleaseEvent` that clears `m_dragging` on a left-button release before passing the event on to `QWidget`.

The saved frame under "NSWindow Frame OVNZoomPanel", the title and `WA_QuitOnClose` stay as they are. The frame-restoring code after construction should still apply on top of the new base geometry, and I'll confirm that.

The test should check the frameless and no-focus flags and that the panel really is an `OVNTransparentWindow`. It should also check that the slider lies near the bottom. Then it should run each drag on the hidden panel, where `setGeometry` takes effect at once. The cases are: a press in the middle or near the top-left moves the panel; a press in the corner grip resizes it with the top-left fixed; a large inward drag clamps to `QRect(100, 120, 150, 340)`; and a drag on the slider leaves the frame untouched. I'll check in the resize code why that clamp leaves the height at 340. Each drag sends its press, move and release to whatever child sits under the point, or else to the content view itself. The test cleans up the frame and alpha defaults it touches.